Step-response figures are always measured against the response's own final value. A loop that settles flat beside its command therefore shows no overshoot and reports as settled. That covers a proportional-only loop, or a drive whose integral action is too weak to close the gap within the record. The gain search needs these figures measured against the current actually commanded, so that such a response does not count as settled. How far the response passes the command should count as overshoot. The final value and steady-state error should stay as they are.

ComputeStepMetrics averages the last kFinalSamples into finalValue and records that and the steady-state error against stepAmperes. It then builds everything else relative to finalValue. It mirrors the response onto the positive side using finalValue's sign, and uses finalValue as the level for the rise, overshoot and settling band. A record ending flat at 0.97 of a 1 A command therefore looks perfectly settled. The gain search probably judges candidate gains on exactly these figures, so it would accept a loop that never reaches its command. The new simulator models a real PI loop with a computation delay and clamping, so such responses will now actually occur.

The only thing that differs is which level the ratios are taken against. I'll move the body into a helper in the anonymous namespace, figuresAgainst, with a flag that picks either finalValue or the commanded amperes as the reference. The early return then guards on the reference being zero, and the side and level come from the reference. finalAmperes and steadyStateErrorAmperes stay computed as before. ComputeStepMetrics keeps its behaviour through the helper, and ComputeStepMetricsAgainstCommand is declared in the header. This beats duplicating the function or adding a default parameter to the public one. The mirroring now follows the command's sign, so a negative command still reads as a mirror image.

Tests should cover these cases: a record exactly on the command settles, while 3 % short and 3 % beyond never settle. The 3 % beyond case gives 3 % overshoot. A 1.5 % excess lies inside the band and settles. A mirrored record behaves the same. The final value must equal the plain variant's in every case.